When a write to a file fails, the error says only "Unable to write N bytes at offset X of file ...". It does not say why the system refused the write, for example a full disk or a file that is too large. This is true both when a large piece goes straight to the file and when buffered bytes are written back.

There is also no way to make a stream forget its buffer so that it rereads bytes another stream has since written. The stream should be able to write its own pending bytes first, or discard them if asked.

Today the stream raises a bare "Unable to write %ld bytes at offset %lld of file ..." (or an "Only able to write ..." variant) in two places. One is WriteBack, when buffered bytes are flushed. The other is the direct path in Write, for pieces as large as the buffer. Neither message carries errno. Sync already goes through RaiseWithSystemText with a " -- " suffix. So the plan is to capture errno right after ZdPlatform::WriteAt, before anything else can overwrite it, and route both failure kinds through RaiseWithSystemText with the existing text plus " -- ". Judging from Sync's behaviour and the expectation I'll write, the message then ends with the system's reason and "\r\n". For a short write errno may be stale, because nothing failed at the system level. That is a limitation worth knowing about, but I'm keeping both paths consistent.

The second need comes from shared files. A reader keeps a buffer filled from the file, so after another ZdIO writes and flushes, the reader keeps serving the old bytes. I want a DropBuffer(bool writeBack) on ZdIO. It optionally calls WriteBack, but only when fd_ is open. Then it takes the current position, marks the buffer clean, and restarts the buffer at that position with no valid bytes. The logical position must survive: GetPosition before and after has to agree, so the next Read refills from the file at the same spot. With writeBack false, pending writes are simply discarded. That is deliberate for callers that want to throw away unwritten changes, such as the journal code that copies and restores bytes elsewhere in the project.

Edge cases I'm thinking about. Dropping on a closed stream should not try to write. Dropping after a Seek must keep the sought position. Discarded bytes must not come back later through Close's flush, which is why clean_ is set.

The tests should pin several things. Writing 8000 bytes to /dev/full gives the exact message ending "-- No space left on device\r\n". That applies to the plain path and to the growth-reserve path, so the existing expectation there changes. A small buffered write followed by Flush on /dev/full raises a message with the same start and ending; the exact size and offset there depend on buffering, so only the start and end are checked. For DropBuffer, a reader that already read two bytes still sees the old "23" after a writer's change. After Seek(2) and DropBuffer(true) it sees "ab" at position 2. Its own write followed by DropBuffer(true) reaches the file. A write followed by DropBuffer(false) and Close leaves the file unchanged.